Scoring every data-god setting against the whole history calls the god prediction many times, and each call builds, sorts and re-ranks the full candidate list only to keep a few numbers. That work should get cheaper while every prediction stays exactly the same.

Today godPrediction passes the window scores to candidateList, which orders the positive-scoring numbers and cuts them at m_candidateLimit. rerank then swaps the first two unless the first has the strictly higher value, and orders the rest by value. fillSlots finally keeps m_predictionCount of them. Only which numbers land in the first count places matters, yet the candidates are fully ordered twice. rerank also computes each value through a lambda on every call. I will move that into rankValues so the engine can compute it once in its constructor.

chosenCandidates does the same job by selection. It packs score and tie into one key and moves the largest limit keys to the front with a quickselect. It finds the top two keys and swaps their places to copy rerank's first step. Then it packs value, place and number into one 64-bit key and selects the top count. The result comes out unordered, so fillSlots probably must not depend on order, and I still need to check that.

The cases to cover are fewer than two candidates, no truncation, and equal values where the earlier place has to win. windowLength becomes static, probably so the backtest can call it. A test should compare the chosen set against the first count numbers of candidateList followed by rerank, over random scores, both preferFrequent settings, and several limits and counts.